The two text-drawing routines, `text_draw` and `text_draw_simple`, each carry their own copy of the line-feed handling: reset the pen to the left edge and move down one line. This is part of a wider cleanup of duplicated helpers. The line-feed behaviour should live in one place so the two routines cannot drift apart. Rendered output must stay exactly as it is.

Both `text_draw` and `text_draw_simple` walk the string with `utf8_next`. In the same loop body, each checks whether the code point is 10, and if so sets `cx` back to `x`, adds `line` to `cy`, and continues. The two copies are identical. They work on the same int64_t pen position and line height, so one small static helper can take the code point, the left edge, the line height and pointers to `cx` and `cy`. It does the reset when the code point is a line feed and returns whether it did, so each caller keeps its `continue`.

I keep the zero check where it is. A zero code point returns from the whole function, and mixing that into the helper would blur two different exits. Order matters: the line feed still has to be handled before `font_advance` and the right-edge check in `text_draw`, so a newline never ends drawing early. It also has to come before the INT32_MIN guard in the simple routine. A test should draw a multi-line string through each routine and compare pixels against the current output. That pins down the left-edge reset, the vertical step, and that a trailing line feed draws nothing.